In the folder-browse dialog, Ctrl+clicking the already selected folder deselects it. The tree then shows nothing chosen, yet OK still returns the previously selected path. The tree should keep a selection, so OK always names the folder the user can see highlighted.

Today CQuorvelBrowse::OnSelChanged updates m_path only when the tree's selection is non-empty. An empty selection is treated as a collapse discarding the selected item, and m_path stays as it was. Qt's tree widget also lets a Ctrl+click on the selected item clear the selection. In that case m_path still holds the old folder, so OK returns a path the tree no longer shows as chosen. The native tree control this imitates cannot end up with no selection once it has one. So I'd rather restore the selection than clear m_path. When the selection comes up empty, m_path is set and there is a current item, I reselect the current item. The collapse case needs a look: the existing test expects the collapsed top item to end up selected.

The test goes in the existing collapse test, after the root is selected. It makes Top(1) current, then Ctrl+clicks it at the centre of its visual rect. It should check that Top(1) is still the only selected item and that GetSelectedPath returns "/". That way the tree and OK agree.